When a new catalog is delivered, there is no way from the program to see what it would do to the orders already in the registry. CatalogImpact exists in the engine and can run against whatever catalog is installed, but the main window offers nothing for it. A user has to install the catalog and then discover price changes order by order. What is wanted is a menu command that takes a catalog folder and checks every registered order against it. It should show which positions change, by how much in each order's own currency, and which orders fail. The user should be able to open an order from that list. The program's current catalog must stay in place afterwards.

Today the main frame's menu bar has four menus: Файл, Установки, Окно and Помощь. Nothing in the UI reaches the order-impact code. CatalogImpact walks a list of order files against whatever catalog is installed as DM(). It steps a TProgress labelled "Проверка заказов" and fills a TImpactSummary. RegisteredOrderFiles already gives the registry's orders. What is missing is a way to point this at a different catalog folder and a window to read the result.

I'll add a "&Сервис" menu between Установки and Окно, with a "Проверить новый каталог..." action whose object name is CheckCatalogItem. The engine side needs a folder variant that opens a separate TDM for the chosen folder. It installs that TDM with SetDM for the run and puts the previous DM and ProfWidthFromPosition back in a destructor, so a thrown error still restores the program's catalog. If the catalog does not open whole, the folder variant throws EKvfError. CheckNewCatalog catches that and calls ShowError. I could have swapped the program's configured catalog directory instead, but that would touch settings the user never asked to change. The window is modeless so that orders opened from it can be worked on beside it. The folder choice goes through a catalogFolderHook so a test can return no folder without a dialog, and CheckNewCatalog then returns nullptr.

Formatting belongs in plain functions, ImpactRows and ImpactSummaryText, not in the widget. Each row carries the order's currency name and decimals from GetCurrencyDecimals. That is why the test expects "+54 RUB" for a 54.29 difference in a catalog whose RUB has no decimals. The difference is prefixed with "+" only when positive. Orders that failed to load become one failing row with the error as the note. Positions that fail keep their before price and carry the error as the note. The summary joins the per-currency differences and skips zero amounts. The window's Grid() and Summary() give tests access, and an OpenOrder callback fires on double-click with the row's file. In the frame, that callback goes to controller_.OpenDocument for the order kind.

Progress needs care. A long run on the GUI thread shows nothing unless something paints as steps arrive, so the frame holds a TPaintOnlyProgress for the run. A test should check that its Value() follows Step() calls and that it hides once the TProgress scope ends.

The existing menu test must now expect five menus in order, with Сервис third. The new test should check four things. CheckCatalogItem exists. A hook that returns no folder yields nullptr. A built TImpactWindow over one changed order shows one top-level row with the rounded difference in column 5, and the summary starting "Заказов: 1, без изменений: 0, изменятся: 1". A double-click delivers the order's file path. The test also takes a screenshot of the window. The test file needs the impact window, QTreeWidget and core/progress.h includes.